The job tests for file, file-name and clipboard conversion have become long and repetitive. Many runs of single-field assertions check one outcome piece by piece. Some whole tests repeat what a neighbouring test already covers, such as the unknown-conversion-type case and the full clipboard conversion case. I want these tests shorter and denser, so that each one reads as the behaviour it guards, with no real coverage lost. Where a compact check can pin down more than the old piecemeal one did, it should. That matters most for the renamed list and the partly converted clipboard text.

The job tests exercise 执行转换 against a fake 界面 and then inspect its 状态, 消息, 列表 and 剪贴板, plus the bytes on disk. Today most outcomes are spelled out one EXPECT per field. For example, the cancel-in-second-file test checks the status count, the last status and 取消标志 on three lines. The vanished-file test checks text, icon and two file contents separately. The rename tests check 列表[0], 列表[1] and 列表[2] one at a time. None of this is wrong, but it hides what each test is really about. Sibling test files are being tightened the same way, so this file should match them.

Where several facts form one claim, I fold them into a single EXPECT_TRUE joined with &&. That covers three groups. The first is the status size, the empty last status and the cleared cancel flag. The second is the message text and its Stop icon. The third is the file left converted next to the one left original. The cost is a less specific failure message. I accept that because these facts fail together in practice, and the test name says what broke. I keep separate EXPECT_EQs where the value itself is worth seeing on failure, such as the status sequences and the button kind.

The standalone test for conversion type 7 repeats the table-driven "no table or empty list" test. In both, nothing converts, the status ends as a single empty string and 路径[0] still holds 原文(0). So I make it a fifth row, {true, false, 7, u""}, and switch the cases to a tuple array with structured bindings. Because that row expects no message, the ASSERT that there is exactly one message no longer fits. Instead the loop compares the first message's text, or an empty string when there is none, against the expected text. The edge is that a case which produced two messages would now pass on the first alone. That is acceptable here, since only one message is ever raised on these paths. The file-content checks after the loop cover the "nothing converted" half of the old test.

Some assertions can also get stronger. In the folder-stops-the-job rename test, I compare the whole 列表 against all four entries, including 甲三.txt untouched at the end, instead of three indexed reads. In the clipboard cancel test, the size check plus front and back checks become one equality with u'e' followed by 2999 u'a'. That pins every code unit, not just the ends, and confirms cancellation stopped right after the first one.

I drop the "all three thousand code units convert" clipboard test. I also drop the icon and 刷新次数 checks in the clipboard-open failure test. The full conversion path and the refresh count are probably exercised elsewhere in the clipboard or engine tests. Before removing them I still need to look and confirm, so that the refresh-once and 转换完毕 status sequence for a successful clipboard run stays covered somewhere.

A quick review should confirm that each merged condition still names the same values as before. It should confirm that the new fifth row really ends with 状态 equal to Statuses{u""} and an empty message list. And it should confirm that the whole-list comparison uses the exact paths the fixture creates. The suite should then pass unchanged against the current conversion code.